The hostile-input tests for the Linux autostart entry carry their own private copies of helpers that other hostile tests already share. They have their own file read and write helpers, their own "nobody" account id, their own address-space-limit switch for AddressSanitizer builds, and their own fork-and-wait runner. A second test file repeats the same sanitizer switch. The copies can drift apart and hide fixes made in one place. Every hostile test should draw these pieces from one common support library, and the tests' behaviour and expectations should stay as they are.

Right now this test file does its own plumbing. `ReadAll` and `WriteAll` wrap ifstream and ofstream, with truncation on write and a bool result. `kNobody` is hard-coded to 65534. `kLimitAddressSpace` is off under `__SANITIZE_ADDRESS__`. `InChild` forks, arms `alarm(20)` and drops to the given uid with setgid then setuid, exiting 100 if that fails. It then runs the body inside a catch-all that leaves 101, and returns the exit status, or -1 if the child did not exit normally. The shared hostile support already provides `kNobody`, `Slurp`, `Spit`, a same-user `InChild` and `AsNobody`. This file duplicates nearly all of that.

The only real gap is running a body as an arbitrary uid. `AsNobody` hard-codes `kNobody`, and this file's `InChild` takes any uid, including ones with no system account. So I will generalise the shared code. An `AsUser(uid, check)` will hold the fork, alarm, setgid/setuid and `Guarded` logic, and `AsNobody` becomes a one-line call to it with `kNobody`. That seems better than keeping a local fork runner just for the uid case, because the exit-code contract (100 when the drop fails, 101 when an exception escapes, -1 on abnormal exit) then lives in one place. I will also move `kLimitAddressSpace`, with its explanation, into the header as an inline constexpr. The other test file that defines it can then import it with a using-declaration.

Here the local `InChild` shrinks to a dispatcher. A uid of 0 goes to `hostile::InChild(body, 20)`, which keeps the 20-second hang limit for same-user runs. Any other uid goes to `hostile::AsUser`. That path arms `alarm(30)`, so a hang there is now cut off after 30 seconds rather than 20. That is fine for a safety net, but it means the comment should no longer promise 20 seconds, so I will drop the number from it. One behavioural improvement comes along: `AsUser` returns -1 directly when fork fails, instead of going on to wait for a pid of -1. `ReadAll` and `WriteAll` uses become `Slurp` and `Spit`. That covers the executable stub, the hostile entry writers, the snapshot of the good entry, the intact-entry check and the plain files that block the state and config folders. I still need to confirm that `Spit` truncates and reports failure as a bool, and that `Slurp` reads binary content whole. The assertions depend on that.

Alongside this, the support header and source move under a `support/` folder. Every hostile test that includes `hostile_support.h` needs its include switched to `support/hostile_support.h`. The build's test target probably needs its sources and include path adjusted to match, which I will have to check. In this file, `<sys/wait.h>`, `<fstream>` and `<sstream>` are no longer needed. `<unistd.h>` and `<sys/stat.h>` stay for `chmod` and `unlink`.

There are edge cases to keep in mind. The uid passed here may be an unknown account. `AsUser` only calls setgid and setuid with the raw number, so that keeps working, and I will say so in the header comment. Under ASan the limit must still come out false, so the `#if` has to move intact. `kNobody` keeps the same value.

No new test is needed. This is a refactor, and the existing failing-autostart tests are the check. The hostile entries must still count as no agent. Installs must still replace them or fail with "Cannot write autostart entry: ". Failed installs must still leave the previous entry whole, with no stray temporary file. The nobody-run cases should report the same statuses as before. The other suites that switched includes should build and pass unchanged, and `AsNobody` callers should see no difference.